When another station deletes one of an order's lines while that order is open here, "delete all", "print" and "close order" can stop with an engine error message. They should instead work on the lines as they now stand, number the remaining lines 1..N and go on, because stations share the file.

Today renumberLines takes the order's Recordset, requeries it under the immediate lock, then walks it with edit/setValue/update for each row. deleteAllLines walks a recordset read earlier and calls deleteCurrent on each row. If another station deletes a row in the meantime, the engine raises RecordDeleted. For deletion, the row is gone anyway, so I catch EngineError, let only RecordDeleted pass and rethrow anything else. For renumbering, a cursor loop stays fragile even after a requery. So I change the signature to take the Database and the order number. It then runs one UPDATE that uses row_number() over Num, with rowid to break ties, and writes only rows whose Num differs.

Every caller has to change: the print step in the station tool, the benchmark, and probably the order window's print and close paths, which still need a look. A test should delete a line from a second connection before CmdDelAll, CmdPrint and CmdCloseOrder. It should check that no "שגיאה מספר" message appears, that the remaining Nums are {1, 2}, and that an open report keeps its rows after a later delete.